Two statements in the link benchmark's runLink do not match the project's formatting style: the loop that writes trace, client, game and encoder dumps when KESTROVA_BENCH_KEEP is set, and the conditional that finds the game submit after a frame was taken. A formatter check would likely flag them. They should be reformatted to the house style, with no change in behaviour, so the file passes formatting and diffs stay small.

The range-for over the four pairs of suffix and string pointer puts each pair on its own line, aligned under the opening brace. The ternary assigning `after`, which picks `submits.begin()` or an `upper_bound` over `submits` keyed on `taken->second`, is aligned after `const auto after =` on the same line. Both statements are long enough that the formatter probably breaks them differently: it breaks after the colon in the range-for and packs the pair list two per line, and it moves the whole ternary onto a fresh line after the `=` with a continuation indent. I am reformatting only these two spots to match that output, not hand-tuning them, so the formatter stays the single source of layout.

This is whitespace only. The pairs keep their order (.trace, .client, .game, .encoder), the lambda comparing `t < s.second` is unchanged, and so is the fallback to `submits.begin()` when `taken` is not found. No other code needs to change. No behavioural test applies; the check that matters is that the formatter reports this file clean and the benchmark builds as before.